In the player's record view, the progression chart draws the first and last games exactly on the left and right edges of the plot, and 0 % and 100 % on the bottom and top edges. Those points show half cut off. Every point should show whole.

Today choisirJoueur gives the X axis the range 1 to n, where n is the number of points but at least 2. It sets the tick count to at most 11. The Y axis runs from 0 to 100 with 6 ticks. Any point at the first or last game, or at 0 % or 100 %, lands on the plot boundary, so its marker is clipped. The simplest fix suggested by the code is to keep fixed tick counts and only widen the ranges. But with a range of 0.5 to n+0.5 a fixed count would place ticks and labels at fractional positions. So I widen the X axis by half a step and the Y axis by 5 %, to 0.5 to n+0.5 and to -5 to 105. I then switch to dynamic ticks anchored at 1 and at 0, which keeps whole game numbers and multiples of 20 %. On X the interval is (n+9)/10, floored at 1, which still gives about ten labels for long histories.

The test should take the line series of ChartProgression and process events so the layout settles. It should then check that every point, mapped with mapToPosition, lies inside plotArea shrunk by a few pixels on each side. It also asserts that this zone is not empty, so the check cannot pass on a degenerate layout. The existing 25/50/75 data already includes the first and last games. Those are the points that are cut today.